When the pointer stays on one spot, clicking or any other event that repaints the measure overlay still redraws the moving parts, even though nothing about them has changed. A click should redraw only what the click itself changes. Needless repaints cost work and can flicker.

At present `repaintSince` always adds `before.parts.united(movingParts())` to the region it repaints. So every call schedules a repaint of the moving parts, whether or not they moved. A click on the spot where the pointer already rests ends up redrawing the crosshair and live readout. The legend already avoids this: it is redrawn only when its box, the tool, the tolerance or the notice differs from the snapshot in `Drawn`. I want the moving parts to follow the same rule.

The `Drawn` snapshot therefore also has to record the pointer position and the live measurement text. `drawn()` captures `pointer_` and `live_.text` beside the parts region. `repaintSince` then dirties the old and new parts only if the pointer, the parts region or the text differs. Comparing the region alone is not enough. The text can change while its box keeps the same size, and the pointer can move within the same region.

A test should check two things. A click with the pointer unmoved and the text unchanged must leave the moving parts out of the dirty region. A change in the text alone must still repaint them.